The FFMpegHandler tests, and the suites around them, each set their own timing. Timeouts are hard-coded per test, sometimes 20 seconds and sometimes 5. After a signal arrives, the tests sleep for 20, 50 or 100 ms to catch any late duplicate. The code that turns a probed file into the record used for extraction is also copied locally in several suites. The waits should be consistent, should rest on a reason and not a guessed pause, and should be easy to adjust in one place. Every suite should build its probed and plain file records the same way, so the tests stay fast, stable and agree with each other.

Today this file times its tests on its own. probeThroughHandler and the extraction tests call QSignalSpy::wait with a literal 20000. extractStartFailureReportedOnce uses 5000. After the signal fires, several tests call QTest::qWait with 20, 50 or 100 ms. These pauses give a second, wrong emission a chance to show up before the count is checked. probeStartFailureReportedOnce even adds another 100 ms pause after probeThroughHandler returns, although that helper has already paused. The numbers are guesses. A slow machine can still miss a late emission, and a fast one wastes time. The other suites I am tidying use their own values, 60000 in one place and 300 or 200 ms sleeps in another, so nothing agrees.

I want one shared notion of how long real tool work may take, and one shared step that lets queued events run before counting. Every spy.wait in this file takes the shared budget. Every trailing qWait becomes the shared drain step. That includes the one at the end of destroyedWhileToolRunsLeavesNoProcess, which checks that no result signal follows destruction. With probeThroughHandler draining already, the extra pause in probeStartFailureReportedOnce is redundant, so I drop it. Exactly what the drain does, and whether it is enough to surface a queued duplicate from a process-finished path, still needs a look in the shared header. The point is that it is defined once and can be made stricter in one place. I could just pick larger literals, but that only moves the guess around and leaves each suite to drift.

The second part is recordOf. It repeats what the import does to turn an ffprobe report into a FileData: it fills the name fields, sets format, streams and duration, and collects the audio streams. The budget and import suites have similar copies. The shared media helpers now offer a plain record built from FileData::fromFileInfo, plus a probed record on top of it. I switch to the probed version here and delete the local one. One difference matters. recordOf took each audio stream's position in the streams array as its index. The shared version reads the stream's own "index" field, and it also records the video stream. For files that ffprobe reports in order these are the same. extractTwoStreamsCutToThreeSeconds still asserts the indexes are 1 and 2 for the generated mov, and that assertion now guards the shared helper as well as the handler.

The include changes as well. The fake-tool directory helper lives in its own header, and this file uses FakeToolDir with hideSystemTools. In the budget suite, the hand-made per-test bin folder and the PATH saving and restoring give way to that same class. Its fake scripts lose their shebang line, so the class probably writes that itself.

Edge cases are few. The start-failure tests never launch a real process, so the shared budget only needs to be at least as long as the 5000 it replaces, and more is fine there. The destroy test must still see zero signals after draining. If the drain turns out to be weaker than the 50 ms pause, that could hide a stray emission, so I want to be sure of its semantics.

The tests themselves should keep pinning down the same things: exactly one result per probe or extraction, including on start failure; the exit code and file number carried through; the cut and whole-file WAV durations; and no process left behind or signal emitted after the handler is destroyed.